Name matching today is just NFC plus Unicode lowercase, and that misses names that differ only in ways lowercasing keeps apart. "ΟΔΟΣ" and "οδος" do not match because final and medial sigma stay different. "Straße" and "STRASSE" do not match because ß does not expand to "ss". Search should compare names in a properly folded form, so these spellings find each other in both name and path modes.

Separately, a path-mode query that ends in a slash, such as "src/", should list what lies inside folders whose path ends that way. Text refused as too long, or text that looked like a regex but was searched as literal, should be reported to the caller rather than passing silently.

Right now normalize() composes to NFC and applies the full lowercase mapping. NameRule::matches is fed each name's lowercase bytes, and admitsEntry takes a lowercasePath callback for separator queries. So everything compares in lowercase space, and lowercase does not equate ß with "ss" or final sigma with sigma. The fix is to switch to the folded form (Unicode::folded) everywhere: the query through normalize, the names through the name table's folded bytes, and full paths through the index's folded path. Both sides have to change together, or a folded needle will miss lowercased names. In this header that means rewording the normalize comment, renaming the template parameter and lambda to FoldedPath/foldedPath, and noting that matches takes folded bytes. The exception is a case-keeping regex, which still sees the display bytes in NFC. Callers such as the entry walk and the prefix-bit builder switch to foldedPath and foldedBytes too.

Trailing-slash queries need their own handling. With a needle like "src/", the separator branch asks whether the entry's name matched and its full path contains "src/". But the entry inside the folder is usually not named "src", so the name test is wrong here. What I actually want is every entry whose directory's folded path, followed by '/', contains the needle. I'll add an insideFolders flag to PathPredicate and check it first in admitsEntry, using the same under bit vector indexed by entry directory.

To compute that vector, I'll add directoriesInsideMatch. The occurrence must end at a directory boundary, so only directories whose own name holds the needle's last segment can end one. That lets me start from matchedNames instead of scanning every directory. fillUnder then sets under both for the old no-separator case and for this one, so run() no longer builds it inline. The under comment changes to say it goes unused only when a separator sits inside the needle.

RuleChoice gains a queryProblem field that defaults to none, which run copies into the result. It carries the too-long and literal-fallback cases so the UI can describe them. The length limit and the regex-detection heuristic live elsewhere and still need a look.

Tests should pin normalize on "ΟΔΟΣ"→"οδοσ" and "Straße"→"strasse", and that normalize is idempotent. Substring matching should work across the mixed spellings ("οδος.", "STRAßE."). A trailing-slash query should admit the children of "a/src" but not of "a/srcx", and a nested "x/src/y/" should work as well. An empty name must still never match.